The command-line tests start the built tulc program through a shell for every case, which makes the suites slow and keeps the compiler's code out of the test process. I want the usual test run of tulc to be cheap, with the same results a user would see: exit code, standard output, standard error and the files written in the working directory. A few checks, such as byte-exact tables and how the very first message of a run looks, must still be able to run the real installed program.

Right now Workspace::Tulc builds a shell command that changes into the workspace directory, sets TULMPATH and ASAN_OPTIONS, and runs VOS_BIN_DIR/tulc with the argument string, so each case pays for a shell and a program start. Since the test binary can call tulc::TulcMain directly, I can fork and let the child be the program: chdir to the workspace, set TULMPATH, point stdin at /dev/null and stdout and stderr at files in the workspace, build an argv of "tulc" plus the blank-separated words, and call TulcMain. TulcMain ends the run with its own exit, and the parent waits and turns the status into a code, using 128 plus the signal number if the child was killed. I flush stdio before forking so buffered test output is not printed twice. Failures in chdir or open end the child with 126.

Forking is better than calling TulcMain in the test process itself. tulc exits, keeps global state and writes straight to the standard streams, and a fork isolates all of that for each run. It does mean the child inherits whatever globals earlier tests changed, so TulcMain has to reset them at the start: exitStatus, and the simplify and fold-atoms switches that the folding tests set. Arguments are now only split on blanks, with no shell quoting, and the header comment should say so.

I keep the old path as TulcBinary. The byte-for-byte table test and a check that the binary's first message follows an empty line use it. The in-process run does not produce that leading newline, so the "definition without name" case drops it from its expected text. Exit codes and the redirected streams should match between the two paths.